If the kernel asks the game window to close while the frame's own "leave during a game?" confirmation is open, the window should stay alive until that question is answered, and then close whatever the answer. Today the frame's question is not treated like the dialog's own questions, so the close is not held back.

In CGameClientDlg::OnCancel, the watching case, the no-local-user case, the case with no running hand or unfinished table, and the default branch of the answer switch all call CGameFrameDlg::OnCancel directly. That base handler can show its own confirmation box. Because it runs outside RunModal, m_nModalDepth stays at zero and IsModalOpen reports no modal. So the logic that defers kernel closes while an answer is open probably does not apply to it, and a CloseGameFrame arriving during that box is not held until the box ends.

I plan to route both calls through one member, FrameCloseRequest, which runs the base OnCancel inside RunModal and returns 0. This is simpler than giving the frame its own deferral logic. It needs a declaration next to IsModalOpen in the header. The test app needs a hook that runs while a box is open. The test posts WM_CLOSE, answers IDNO, and calls CloseGameFrame inside the box. It checks that the window is still alive while the box is open and gone once the box is answered.